When a template is a symbolic link to a file that does not exist, or a link that loops back on itself, the user is not told so plainly. Each case should get its own clear French "Non lu : …" message, so the user knows to fix the link rather than hunt for a deleted template.

Today `readFailureText` turns each `ReadFailure` into a French sentence such as "Non lu : ce gabarit n'existe plus." `failureOf` maps `platform::FileProblem` values onto those failures. It handles Missing, NotAFile, TooLarge and the other cases I can see, but it has no branch for a dangling link or a link loop. So such a template probably ends up reported under some other heading. I could fold both into Missing, but that misleads: the link entry is still in the folder, and the fix is to repair or remove the link, not to restore a file. A loop is different again. So I add `DanglingLink` and `LinkLoop` to the `ReadFailure` enum, map the matching platform problems to them, and give each its own message in the same "Non lu : …" style.

Other code that switches over `ReadFailure` still needs a look, since a switch without a default may now warn or miss the new values. I also need to confirm that the platform layer really reports these two problems. A test should check that `failureOf` maps each platform problem to the matching failure and that each failure gets its own text. If the platform allows it, a second test should read a real broken link and a real self-referencing link and check which message appears.